The source viewer only reads gcov coverage, TSV tables and plain sources, so valgrind callgrind profiles cannot be opened at all. I want to open a callgrind profile, or several runs of the same program summed, and see per-line costs for the events I pick. I also want to point it at the source folders (more than one), list the profile's files by cost, and follow a call from a line to the callee and back. Today a second input file is rejected outright, and the help text says nothing about profiles. Profiling data is what I most often want to read against the source.

Right now the option parser knows `--format` with auto, gcov, json, tsv and source, a single `--source-dir` that overwrites `o.load.source_dir`, and exactly one positional input. A second positional argument fails with "one input file only (got ... and ...)". The help describes gcov, TSV and plain sources only. None of that fits callgrind, where a profile names many files, sources may live in several trees, and it is common to sum several `callgrind.out.*` runs.

The loading side gets a callgrind format, a profile summed from `path` plus `more_paths`, a `source_dirs` list and an `events` list in the load request. So this parser has to feed those. For extra positionals I collect them into `o.load.more_paths` instead of failing. I don't try to decide here whether several inputs make sense, because the kind is only known after reading the content. The importer refuses extra paths for non-callgrind formats with an import error, which keeps the one-input rule for other kinds without duplicating format detection in the parser.

`--source-dir` becomes cumulative. Each occurrence appends, and a value may hold several folders joined by ':' like a search path. `--events` takes a comma list for the event columns in order. Both need the same splitting, so I add a small `split` helper that returns only non-empty pieces. That way "a::b", a trailing colon or ",Ir" don't produce empty directories or empty event names. The loop bound `start <= text.size()` together with clamping `end` to the size handles a string with no separator and the empty string, which yields nothing. For `--events`, an all-empty value like "," leaves the list empty, and I reject that with "expected event names such as Ir,Dr" rather than silently showing nothing. `--events` assigns rather than appends, so the last one wins, which fits a column choice. The format error message gains "callgrind" because `parse_format_name` now accepts it.

The usage text has to catch up. The synopsis becomes FILE [PROFILE...]. `--file`, `--list` and `--source-dir` get their profile meanings: the costliest file by default, self cost per event costliest first, and the profile's own path tried first. `--mode` snippets shows callees, and `--line` defaults to the costliest line. The window keys now include stepping through the top 1 % of lines, Enter or a click to follow a call, and Alt+Left to go back, matching what the session now does with `follow_call` and `go_back`. `<vector>` has to be included for the helper. Whether other code still reads the old single `source_dir` field needs a look.

Tests should pin down several cases. `split` on "", ":", "a::b:" and "a" gives [], [], [a, b] and [a]. Repeated and colon-joined `--source-dir` values accumulate in order. `--events ,` fails with the new message. `--events Ir,Dr` gives exactly those two in order. Two positionals yield path plus one more path. `--format callgrind` parses, and a bad format mentions callgrind in the error.